A split set today stores the source's bytes as they are, so anyone who gets hold of the pieces can read the file or folder they hold. I want a split to optionally take a password and produce a set whose pieces hold only an encrypted stream, in the age format, for single files and whole folders alike. A join should then recognise such a set and ask for its password. Separately, I want to be able to give the set a name of my own instead of always showing the source's name, since that name can itself reveal what the set contains.

Right now runSplit plans the set from the source's own base name in planSplit, then either cuts a plain file through splitFile, passing it through any transforms, or stores a folder file by file through splitFolder and describes it in TREE.mtree. It refuses to push a folder through stages that change its bytes, because a folder's files are stored separately. So there is nowhere to hide a folder's contents. A single file could only be hidden through a transform that happens to encrypt, and even then the set would still show the source's name.

My plan is to turn either kind of source into one tar stream, feed that through an AgeEncryptor, and cut the result with the same PieceCutter and slice sink a plain file uses. The set then holds a single file named "<name>.age", and job.folderSource is switched off once the tree has been walked. I prefer this to encrypting each stored file separately. That approach would still expose the tree's names, sizes and layout, and it would need a per-file scheme in the join. I will also turn describeTree off, since TREE.mtree would expose the same details.

The piece layout has to be fixed before any bytes are written, so I need the exact encrypted size up front. I will run a TarStream with no sink over the same walk result, or over the single file, to measure tarSize, and then ask the encryptor for outputSize(tarSize). In splitEncrypted I will compare tar.written() against that measured size and fail with "changed during the split" if they differ. The usual check that stored equals totalSize still runs after that. The top-level name inside the tar is baseName with its ".age" suffix stripped, so it matches the name used when measuring.

For the name option, planSplit has to check a user-given name just as strictly as a derived one. It must be shorter than 255, pass isSafeComponentName, and not start with '.', and the message should say so. The ".age" suffix is added before the existing length check against ManifestHeader::baseName, so a long name is still refused there. Combining this with a password digest makes no sense, so I will refuse that combination. For file modes, an encrypted folder should take the AND of its files' modes, masked to 0666, so the output is as private as its most private file. An encrypted single file keeps the source's mode.

The join has to know the set is encrypted without reading any contents. I will write an ENCRYPTED marker file into the temporary piece folder before the stream, and record its checksum in the piece sums. The checksums header adds the marker's name to kLaterSumFileNames after the tree file, so the checksum code treats it as a known later file. On the join side, joinSet detects the marker, refuses to go on without a password, and hands off to joinEncryptedSet, still honouring removePieces.

Tests should round-trip a file and a folder with hidden items both included and excluded, and check that the total size of the pieces equals the predicted age size. They should confirm the set holds "<name>.age", no TREE.mtree, and a checksummed ENCRYPTED marker. They should cover rejected set names and a password combined with a digest. They should check that a source that grows between measuring and writing fails, and that a join without the password fails with the encrypted-set message.